The save-dialog GL tests each build the save form by hand: set the selected terrain, output path and image format, then remember to drop choices the terrain cannot offer. The steps are copied into almost every test. Some tests reuse whatever an earlier step left in the form, and only one resets it first. The file also keeps its own copy of a directory-listing helper. I want every test to start from a form built the way the dialog builds one, with the setup and the listing helper shared through test support, so the tests stay short and consistent.

Today the fixture's tests reach into editor.saveTerrain.form and fill it in field by field. They assign selected, outputPath and sometimes imageFormat, and then call DropMissingChoices. The order matters and is easy to get wrong. Only the test about reporting what was written or which files failed assigns SaveTerrainForm{} before filling it in. The others layer new values on top of whatever is already there. The size-estimate test switches from the big terrain to the plain one by changing selected and calling DropMissingChoices again, so any flags set for the first terrain that are not dropped carry over. This works, but the reason it works is implicit.

At the top of the file there is also an anonymous-namespace FilesIn that lists the file names in a directory as a set. That is a generic test utility. A shared FilesIn probably already exists or is being added in testsupport alongside EditorFrames and LogCapture. I'll drop the local copy and add a using declaration for testsupport::FilesIn, so the call sites keep the same name.

For the form itself, I'll use a testsupport::SaveFormFor(terrain, outputPath, imageFormat) builder, which probably lives with the other shared helpers. The fixture gets a thin member, SaveForm, that assigns the builder's result to editor.saveTerrain.form and returns a reference to it. The reference matters. Several tests then press Save through the editor or check editor.showError, so the form has to be the dialog's own form and not a detached copy. Building a fresh form inside a test would also be possible, but then each test would need to copy it into the editor. Keeping the assignment inside the fixture removes that step. imageFormat defaults to SaveTerrainForm::kNoFormat so that mesh-only tests can leave it out.

Because each call replaces the whole form, every test now starts clean. In the size-estimate test I keep the first reference and call SaveForm again for the plain terrain. The reference still points at editor.saveTerrain.form, so the later expectations still read the new form. The saveDiffuse, saveSpecular and saveWater check is now a real check of the builder's choice-dropping. Output paths are passed as dir / "..." and rely on the path converting to std::string. "dir / out" without a separator must stay glued to the name, and "a/b/" and "" must keep their trailing separator, because PlannedFiles concatenates outputPath with the file name.

One subtle case is the failure-reporting test. It sets saveMesh, saveHeightmap and saveNormal after building the form, and it no longer calls DropMissingChoices afterwards. Those three look like outputs any terrain with a scene can produce, so dropping the choices again probably changes nothing. I should still confirm that in SaveTerrainForm, because if a missing choice were re-enabled here, the planned files would change. The rectangle-image test collapses into a single ASSERT on SaveForm(...).Save().failed being empty. The replace-existing test keeps its form reference for ExistingFiles.

The tests should keep pinning down what they pinned before: the estimated byte count and its text, glued mesh names, image dimensions per grid column, messages listing written or failed files, asking before replacing existing files, and names staying inside the chosen folder. The only change is that each test now starts from the dialog's fresh form and not a form carried over from earlier steps.